Headers such as control.h, core.h, screen.h, protocolstate.h, render.h and creature.h now live in subdirectories (core, net, render, world), so this file's flat includes no longer resolve. The file should include them by their new paths so it builds again and matches the project's directory-qualified include style.

This file includes several project headers by bare name: control.h, core.h, creature.h, protocolstate.h, render.h and screen.h. Its other includes already carry a directory prefix, such as driver/gfxcore.h, support/... and windows/toolkit/.... Those headers are now organised into core, net, render and world subdirectories, so the bare names probably only resolve if the build adds those directories to the include path. I want every include qualified by its directory, in line with the rest of the list, rather than adding more search paths, which would hide where each header lives and let same-named files shadow one another.

I am keeping the includes sorted alphabetically by full path. That moves creature.h to the end as world/creature.h, after windows/toolkit/windowtypes.h, and places core/screen.h after core/core.h. Nothing else in the file changes. Other sources that include these headers by bare name probably need the same update, and that still needs a look. The check is simply that the file and its dependents compile cleanly with the narrowed include paths; no behaviour changes.